The Python bindings for the function classes take the object of every evaluation method through its shared holder. Each call to `__call__`, `eval`, `dEval` or `dEval2`, in both the array and the separate-number forms, therefore bumps and drops a shared count only to read the object. These are the hot paths. Evaluation should only refer to the object. What users see must not change: an instance made by `__new__` without `__init__` still raises RuntimeError, and passing None as the object still falls through to TypeError. The other bound methods should be brought in line in the same way.

Today each evaluation lambda takes `std::shared_ptr<X> const&` and unwraps it with the local `Object_` helper. `Object_` throws `pybind11::reference_cast_error` on an empty holder and otherwise dereferences. The holder route was chosen on purpose. Taken as a plain `X&`, an instance whose constructor never ran would reach the method as raw memory. Through the holder, the binding layer refuses it, and None arrives as an empty holder that `Object_` sends on to the next overload. The cost is that pybind11's holder caster hands the lambda a holder it had to copy, which is an atomic increment and decrement on every evaluation. Nothing is kept: the lambda only reads through it and returns a reference that the copy policy then copies out.

I want the same refusals without touching the count. That is the behaviour of the `Constructed` wrapper used by the `ByReference` helpers, so I include that header and take `Constructed<X const> self` in the evaluation lambdas. All of eval, dEval and dEval2 are const, so the const form fits. The body becomes `self.get()`, still cast to the ABC base, because the kinds' own `eval` hides the N-number overloads. The `Object_` helper and its long comment go away, along with the now unused `<memory>` include. A short comment remains that records the contract: RuntimeError for an uninitialised instance, TypeError for None, and no count taken.

I could have kept the holder and left `Object_` alone, since it works. But that leaves the per-call cost and a second, hand-written way of doing what the wrappers already do. I could also have taken a plain reference, but that brings back exactly the raw-memory problem the holder was there to prevent.

Removing `Object_` means every other binding that calls it has to move too. `addFunctor` takes `Constructed<X>`, non-const because it mutates. In the scaled-axis function, `setScaleFactor` and `getScaleFactor` can simply be bound with `ByReference` on the member pointers. The analytical function's derivative argument is the awkward case. A single derivative can be `Constructed<Derivative const>` and copied from `get()`. A fixed-size list cannot, because pybind11 fills a `std::array` by assigning into default-constructed elements, and `Constructed` has no empty state. That overload keeps `std::array<std::shared_ptr<…>, M>`. The holder's conversion already refuses uninitialised instances. I inline the null check that throws `reference_cast_error`, so None in the list still means TypeError. I should grep the rest of the bindings for any remaining `Object_` use.

The return type is still a const reference with `return_value_policy::copy`, so the result is copied before the wrapper goes away, as before. Overload order is unchanged: the scalar overloads are still appended after the array ones. One thing to confirm is that `Constructed` handles the None case by declining the conversion rather than throwing. Otherwise the separate-number overloads would never be tried, and the error would change from TypeError to something else.

Tests should pin the user-visible contract on every method that changed. Calling `eval`, `__call__`, `dEval` and `dEval2`, in both forms, on an instance made by `__new__` raises RuntimeError. Calling the unbound method with None as the object raises TypeError. Results are numerically identical to before. `addFunctor`, `setScaleFactor` and `getScaleFactor` behave the same way. For analytical functions, a single uninitialised derivative and a list containing one both raise RuntimeError, and None in either position raises TypeError. If it can be observed, the holder's `use_count` during evaluation should probably also stay unchanged.